When a fetched playlist lists only local files, such as file:// paths or drive-letter paths on this computer, Quillo Vela should reject it and tell the listener that the playlist holds no station it plays. It should not treat those paths as stations, since it cannot play them.

The test table for playlist fetching already covers oversized replies, HTML that is not a playlist, and a server that stays silent. Each row pairs a reply with the status line the listener sees. It has no row for a valid M3U whose entries all point at this computer's own files. The parser probably accepts any non-comment line as an entry, so a file:/// URL or something like "c:x.mp3", which reads as a scheme "c", could slip through as a station. I plan to filter entries by scheme after parsing, keeping only the network schemes the player supports, rather than checking for "file:" specifically. Filtering by scheme also catches drive letters that look like URL schemes. When nothing survives the filter, the fetch should end with its own status message instead of an empty station list. That message probably needs a new entry wherever the other status texts live.

The new test row serves a 200 reply with audio/x-mpegurl and a body made of an #EXTM3U header, one file:/// path and one "c:x.mp3". It expects "  Status: The playlist holds no station that Quillo Vela plays." I include both entry forms so the test pins down that the drive-letter case is rejected by scheme and not only the explicit file URL.